The hyper grid cannot be edited in place today. The string grid beneath it has no cell editor of its own. The hyper grid also has no way to report the things its columns imply: a cell button being pressed, a value picked from a drop-down or a suggestion, a cell left after its text was edited, a per-cell read-only decision, or a click on a title cell or heading.

Worksheet forms need all of these to behave like the original component. Users should be able to edit cells with suggestions and combos. Title and heading clicks should press and release visibly, and the application should be told when each of these happens.

Right now THyperGrid derives from THgHintGrid, which is declared in this header as a thin subclass of TStringGrid. It only adds a HintFollowsMouse flag. The string grid is getting a real cell editor. That editor can be built through a CreateEditor factory, opened with ShowEditor and closed with HideEditor, and it commits text when the current cell moves. So the hint grid is outgrowing a few lines here. I move it into its own header. The hyper grid's tracking code now needs to arm the hint and set the hint cell, and those calls are probably meant to live with the hint grid.

The hyper grid's cells are richer than plain strings. Columns carry buttons, drop-down lists and suggestions. The base TInplaceEdit knows none of that, so I override CreateEditor to return a THgInplaceEdit. I expose it as HgInplaceEdit through a static_cast on InplaceEditor(). The cast holds because every editor this grid owns is made by that override. Before the first open it is null, and callers must check for that. THgInplaceEdit needs access to private state and to CellEdited, so it becomes a friend. The new events, OnButtonClick, OnGetReadOnly, OnGetSuggestion, OnComboSelection and OnCellEdited, are plain std::function members like the existing ones. That way applications wire them the same way.

The exit and enter handlers have been copy-paste: four bodies, each testing a handler and passing the tracked cell. They now need extra behaviour too. Before leaving a cell, a pending suggestion should be accepted when m_autoAcceptSuggestion is on. When the hint does not follow the mouse, it should be disarmed on exit and moved to the tracked cell on enter. I add ExitHandler and EnterHandler aliases and route all four through exitTracked and enterTracked, so that behaviour lives in one place. The focus hooks change from focusInEvent and focusOutEvent to the base's FocusEntered and FocusLeft. The editor now takes the focus away from the viewport, so raw Qt focus events would fire on every open and close of the editor and produce spurious row and cell exits. The base decides when focus really entered or left the grid as a whole.

For HyperColumnClick I track a press on title cells and headings myself, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I keep a small TitlePress record: whether tracking is active, the cell, the heading index, the button, and whether the pointer is still inside. Pressed means inside with the left button down, which is drawn lowered. OnFixedCellClick fires only if the release happens while still inside. HeadingAt maps a viewport point to a heading, using the band in the upper half of title row 0 less 2 pixels, and returns -1 otherwise. The isPressedCell and isPressedHeading helpers let drawing show the lowered state. A heading spans a column range, which is why it takes firstCol and lastCol.

Edge cases to watch include a drag that leaves and re-enters the pressed cell, which should toggle the lowered look without firing. A right-button press should be tracked but never drawn lowered. Leaving a cell with the editor never created must not dereference null. The header also stops including stringgrid.h directly and relies on the new hint grid header.

Tests should cover several things. HgInplaceEdit is null until first edit and afterwards is the grid's THgInplaceEdit. Exiting a cell accepts a pending suggestion only when auto-accept is on. Focus moving into the editor does not fire OnExitRow or OnExitCell. A press and release on a heading fires OnFixedCellClick with the heading index, while a release outside does not. HeadingAt returns -1 just below the band.